When a map is printed, the PNG is first written to a temporary file whose name comes from the current time and a counter. Two copies of the program printing in the same second pick the same name, and another program could create that file first. Printing should always write to a fresh file of its own. If no such file can be made, the pilot should see a clear reason.

TempPngPath builds the name from the temp directory (falling back to /tmp), the time in seconds and a static serial that starts at zero in every process. Within one process the names differ, but two processes started at once both begin at serial 1 in the same second and get the same path. The name is also easy to predict, so another program can take it first. Adding the pid would still leave it predictable. Handing an open descriptor to WriteGraphicsPng would mean changing its signature. Instead I let mkstemps create the file under a random name. I keep the 4-character ".png" suffix so the print queue still sees a PNG. Then I close the descriptor and return the path. WriteGraphicsPng then writes to that existing empty file, and I still need to check that it truncates the file rather than refusing it.

If mkstemps fails, I return an empty string. PrintMapScreen captures strerror(errno) straight away, before anything else can change errno, and shows "Unable to print: …" through BannerNote. This needs cerrno, cstring, cstdlib and unistd.h. A test should check three things: two calls give distinct, existing paths ending in .png; a failed creation produces the banner and nothing is queued; and a normal print still succeeds.